Alias-based repetition in YAML is bounded only per document. When a batch of definition files is read, each file gets a fresh budget tied to its own size, so the batch as a whole has no limit. The config reader also keeps its own event reader with separate bounds and separate scalar handling. I want repetition bounded across a whole batch of reads, and config and definitions parsed through the same YAML reader so both get the same bounds.

Today `read_whole_document` converts the bytes to UTF‑8, checks for a document start and builds a `DocumentBuilder(text.size())`. The budget therefore lives and dies with one call. It returns a plain `nlohmann::json`, and the definition code wraps it in `keldra::json::ReleasedJson` afterwards. Scalars are always read by the core schema, so the config reader cannot reuse this function: it needs every scalar kept as text, and a null-looking scalar kept as bytes. To get that, it duplicates the event loop, the anchor table and the limits. I will take the allowance from the caller by reference and grant it credit for each document's text size just before building. The grant comes after the empty-content and document-start checks, so an empty input adds nothing. The builder receives the allowance and a form that decides how scalars are read.

I return `ReleasedJson` straight from the reader so the tree is always freed without allocating. `read_document` keeps turning `bad_alloc` and `length_error` into "out of memory". A one-argument overload that creates a fresh allowance keeps single-document callers simple. `DefinitionDocument::read` and `parse_device_type` then pass the run through, and callers that read many files probably need to share one allowance across them; that still needs a look.

Tests should pin down several things. Repeated aliases that each fit in a single document must be refused once they add up over a shared allowance. The single-document path must behave as before. The config reader, rebuilt on this reader, must still treat a plain or null-tagged null scalar in `api_url` as absent. It must also still refuse a duplicate `api_key` or `api_url` at the top level.